Some display libraries list one GPU once for each output it drives, and the exporter treats each listing as a separate adapter. The same GPU then gets read again for every listing, and its temperature, status and active flag appear under several `adapter="N"` series. Dashboards count one card several times, and the library does extra calls on every scrape. I want a GPU's readings to appear once per physical GPU, taken from its first listing. `gputrace_adapters` should still report every listing, and each listing should keep its own `gputrace_adapter_info` line.

Today, when `ListAdapters` walks the library's table, it builds one `AdapterSeries` per position by calling `PrepareAdapterSeries` on that adapter's labels alone. Every series carries `{adapter="N",udid="…"}`. `Read` then queries every position's active flag and temperature. A GPU that the library lists under two outputs therefore has two positions with the same UDID. It is read twice and shows up as two temperature series, which differ only in `adapter`. The position is the wrong key for a reading, because what the reading describes is the GPU, and the UDID identifies that GPU.

A per-adapter preparer cannot see duplicates, so `PrepareAdapterSeries` has to take the whole list of `AdapterLabels` and return the series in position order. That lets it notice that an earlier position already has the same UDID. For such a later listing I leave `labels` empty and add `HasReadings()`. `Read` skips positions that have no readings, so no library call is made for them, and the formatter writes reading series only for adapters that have readings. The `infoLine` keeps `adapter` for every listing, so the mapping from output position to GPU is still visible. `gputrace_adapters` keeps counting listings rather than GPUs.

There is one edge case. If the library gives no UDID, keying on UDID alone would merge unrelated adapters into a single `udid=""` series. For those adapters I fall back to `{adapter="N",udid=""}`, which keeps them distinct. I could have deduplicated at format time, but the library would still be called for every duplicate. Doing it when the adapters are listed costs nothing per scrape. Taking the first listing is arbitrary but stable, because the table order is fixed once it has been listed.

The existing cache test changes its expected strings from `{adapter="0",udid="U0"}` to `{udid="U0"}`, and likewise for U1. The failing adapter keeps its status and active lines, and the absence check for a missing temperature is keyed on `udid="U1"`. A new test lists U0, U1 and then U0 again, and scrapes twice, 2000 ms apart. It checks that position 0's temperature and position 1's active flag are each called twice, that position 2 is never asked for its temperature or its active flag, and that the output still contains `gputrace_adapters 3`. Users' queries that select on `adapter` for reading series will need a look, since that label goes away there.